A program using the toolkit with DISPLAY or WAYLAND_DISPLAY set to a display nobody serves, such as a socket left by a crashed X server or compositor, gets Qt's abort instead of a clear one-line error. A host that made its own non-graphical Qt application object is also let through, and widget creation then fails. Both cases should be refused with a single readable line, and the toolkit and `configure` should judge a display the same way.

Right now `EnsureApplication` returns true whenever `QApplication::instance()` is non-null. That call hands back the generic core instance, so a host's plain QCoreApplication passes and widgets are then built on it. When no instance exists, the local `HasDisplay` only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The command-line `configure` path has its own, stricter `HasDisplay` that looks for the X or Wayland socket file, but even that accepts a socket file with nothing behind it. Qt then fails to connect and ends the process. I'll move display checking into one shared toolkit helper that returns a reason string, and have both callers use it. It takes a flag because the two callers differ: the toolkit used to accept QT_QPA_PLATFORM=offscreen and named it in its hint, while `configure` must refuse screenless platforms because its dialog would wait there unseen. So the toolkit probably passes true to allow those platforms and `configure` passes false. For an existing instance I'll use `qobject_cast<QApplication*>` and print a separate one-line error when the host's object is not graphical.

The helper needs to do more than check that the socket file exists. It should probably try to connect, so that a stale file counts as no display. A remote X display given as "host:0" still has to be taken on trust. The configure test should create unserved sockets, one under /tmp/.X11-unix and one named by WAYLAND_DISPLAY, and check for a non-zero exit and a single line that mentions `morvatelle settings set`, along with the case where all display variables are unset.